The "Windows" menu's on/off entries keep their menu ids, option flags and check-mark order in several separate lists that must agree. The status interval starts from a bare 32000. Both should come from one place, so the menus and the status cycle cannot drift apart.

Today the mapping between the four toggle entries and their viewer flags is written three times. buildmenus has a toggleids array. togglecompanion picks the flag through a chain of ternaries and then sets the checks from a static order array. startsequence repeats that order array. Each list must keep the same order by hand. An id that matches none of them silently falls through to flagnavigator. I am replacing these with a single table of id/flag pairs. togglecompanion will look up its id in that table and return if the id is not there. Refreshing the check marks moves into a private showtoggles method, which both togglecompanion and startsequence call. The duplicated "not implemented" message box also becomes one shared notimplemented function.

In the header, interval and countdown start at 32000, a magic number meaning "no update yet". I will take noupdateminutes from statuslogic.h instead, so the form and the status logic share one value. I still need to confirm it has the intended value. Tests should check three things. After start and after each toggle, every check mark should match its option. An unknown id should change nothing. A new form should start with interval and countdown equal to the shared constant.